When a UTF-8 input file begins with a byte-order mark, as some editors write it, the mark is carried into the tagged text and ends up as stray content ahead of the first character. The reader should ignore a leading byte-order mark so that such files read the same as files without one.

Today ReadTaggedText reads either standard input (when the input is "-") or the whole file through ReadWholeFile into a std::string. It then trims one final line break, either CR LF or a lone LF, and turns line feeds into CR LF. Nothing looks at the start of the buffer, so the three bytes EF BB BF of a UTF-8 byte-order mark stay in the text. The simplest fix is to check utf8.starts_with for those three bytes right after reading, before the line-break handling, and erase them. Doing it there covers both file and stdin input. Only one leading mark should go. A mark anywhere else is ordinary content and stays untouched.

I'm also tidying the includes. <optional> seems unused, and the headers the file relies on (stdexcept, string_view, system_error, vector) should be listed explicitly. That is worth confirming against the rest of the file. The header comment gets a small rewording too.

Tests should check several cases. A file with a mark followed by text and a trailing newline gives the same result as the same file without the mark. A file holding only the mark gives empty text. A file starting with only part of the mark sequence is left unchanged.